When many ships crowd under every tower, the level's hits, rings and explosions ask for thousands of particles a frame. Each one is a full physics entity, so frame time collapses. Please cap how many particles are alive at once. Extra ones can simply be left out. Leaving them out must not change the random number sequence the rest of the game relies on.

The problem today is that every spawn in the level effects makes a particle unconditionally. Each particle costs an entity, a body and a shape, so a dense field pays for hits instead of ships. The effects code needs to know how many particles are alive. Counting scene entities every time would be costly. Instead I keep a static counter in xSimpleParticle. The constructor increments it and the destructor decrements it, so the count always reflects live objects, however they die. A static accessor exposes it for the budget check on the effects side.

The subtle part is randomness. Scatter and hit draw from rand() for each particle. If I simply stopped the loop, later random choices, such as shot jitter and explosion colours, would shift. So those loops must still draw their numbers and then skip. The ring uses no rand and can stop early. A test should fill the budget, count what gets made, and compare the next rand() value against a run with room.